In the text block editor dialog (FrmTextBea), the keyboard does not behave like the rest of the application. Escape does nothing, so the user has to reach for the mouse to cancel. Enter on the focused OK or Abbrechen button does not press it. Enter inside the text box should keep starting a new line. When the dialog has no default button, an Enter that no button takes should still do nothing. The button captions also need to fit: the buttons were sized for a particular dialog font, and with another font the text can be clipped.

Today FrmTextBea::keyPressEvent accepts and swallows Escape, Return and Enter, and its comment says Escape cancels nothing. The buttons are plain QPushButtons with autoDefault switched off. Because keyPressEvent swallows it, Escape never reaches QDialog::reject. Enter on a focused button presumably goes through QDialog's default-button handling instead of clicking the button. With no default present, it lands in our handler and is eaten.

The project already has platform::Knopf and platform::alsAbbruchKnopf. The Knopf tests say a focused Knopf presses itself on Enter or keypad Enter, even inside a dialog and even with autoDefault off. They also say a button marked as the cancelling button is clicked by Escape from anywhere in its window, unless it is hidden or disabled. FrmRixEing already dropped its own event filter that clicked focused buttons on Enter and uses Knopf instead. I'll do the same here rather than add another filter or reimplement QDialog::keyPressEvent's Escape branch. That keeps one rule for the whole application, and Escape runs the Abbrechen button's own clicked connection, which is QDialog::reject.

In keyPressEvent I drop Escape from the swallowed keys and keep Return/Enter. An Enter that reaches the dialog means no button handled it. Inside the QTextEdit the box has already consumed the key as a newline, which the existing test about Enter after line 18 relies on. Swallowing it at the dialog level stops QDialog from hunting for a default button. I'm assuming Knopf catches Escape before the dialog's own keyPressEvent; that is what the FrmRixEing comment relies on too. cmdOK_ and cmdAbbruch_ keep their QPushButton-typed members, because Knopf derives from QPushButton, so the existing connects stay valid.

For the font, the geometry comes from twips rectangles laid out for MS Sans Serif 8.25. I set that font on the dialog so the bold OK and the Abbrechen captions fit their rectangles. The test checks two cases. Escape with focus in txtTB closes the dialog with Rejected. Return on a focused cmdOK accepts and returns the unchanged lines. Then platform::abgeschnitteneTexte on the shown dialog must report no clipped text.